The editor notice dialog, which reports a failed save or a level that did not load whole, cuts off long messages. It shows at most four lines of about 80 characters each, and anything past that is lost. Users need the whole message, since the reason for a failure often comes at the end. Long notices should wrap at the dialog's width and grow the dialog as far as the screen allows. Whatever still does not fit should scroll.

Right now EditorNoticeWindow holds a fixed array of LINES (4) labels, and setMessage breaks the text itself. It cuts each line at the last blank within LINE_LENGTH (80), or hard at 80 if there is no blank, and puts each piece in one label. Anything left after the fourth label is silently dropped. The 80-character limit is also only a guess at what fits in a 640-pixel dialog, not a measured width. Adding more labels would only move the limit. A single wrapped text box sized to the dialog's inner width (WIDTH − 2·LEFT) lets the widget do the wrapping and can scroll.

setMessage then resets the scroll to the top and sets the text. It sizes the dialog to text top plus text height plus the room needed below the text for the answer buttons, clamped between the normal HEIGHT and the room the screen offers for dialogs. I take the larger of HEIGHT and that room, so a tiny screen never gives a bad clamp range. After that I shrink the text box to what is left and place the dialog on the screen again. The header drops LINES, LINE_LENGTH and getLine and gains getText. The level-editor save test should check that the text box holds the full message, not just that the first line is non-empty.